The gateway can't show which stations are being backed off. A marked station answers 0B at once, but nobody outside the forwarder can tell which stations are marked or when each will next be tried. The new web console needs that for every station, without altering backoff behaviour.

Right now Backoff keeps next_try_ private. Its only public accessors are marked() and the MayTry/Failed pair. StationBackoff exposes a non-const operator[], and nothing else. LineForwarder is getting a const HealthAt(now) that walks the stations it has forwarded to. For each marked one it reports how long until the next try, clamped at zero. It needs two small reads: a next_try() getter on Backoff and a const way to reach a station's Backoff. I'm adding at() as a const accessor rather than a const operator[] overload. That keeps the read path clearly separate from the mutating one, and the uint8_t index can't go past the 256 slots.

next_try() only means something for a marked path, so I'll say that in its comment. HealthAt already checks marked() before reading it. A test should mark a station, then check that next_try() matches the time MayTry starts allowing a probe. It should also check that at() reads the same state operator[] changed.